The station window can open an image file for analysis, and that is all it can do. The Check button does nothing. There is no way to run an inspection on the live video, to save a report or the source image, or to print. The usual Ctrl+S and Ctrl+A shortcuts do nothing either. Operators need the full inspection cycle. That means capturing and combining frames and checking the serial number. Dated reports have to land in the image folder without overwriting earlier ones, and the report must print. A hand-edited frame count in the settings file should not stop the program from starting.

The form class only declares the frame overlay, buffer allocation, RunAnalysis and the image-open commands. CHECK, SpeedButton2, SpeedButton3, SAVEIMAGE and the two timers exist as widgets, but nothing handles them. So I start by declaring the whole inspection and output surface on TMainForm. For the inspection run that is CHECKClick, CheckOrResume, ResumeLive, serial validation and advance, the capture-completed handler, both timer handlers, CombineFrames, AnalyseFrame, AutoSaveFrame and SaveAnnotatedImage. For output it is SpeedButton2Click, SAVEIMAGEClick, FormKeyDown, and a report section with EnterReportLayout and LeaveReportLayout, cropping, SaveReportImage, SpeedButton3Click and PrintBitmap. The constructor then connects each button and timer, plus the grabber's OnFrameCaptureCompleted signal.

The pure pieces become static so a test can reach them without a window. SerialIsFileName accepts a serial only if it has no path separators and no control characters, because the serial names a file in the image folder. FreeTimeStampPath returns stem.bmp or the first free stem-N.bmp, starting at -2. DatedReportName turns separators in the locale's short date into dashes, so a format like d/M/yy does not point into folders that do not exist. It then numbers the name _%04d.bmp until it finds one that is unused, treating a dangling symlink as taken.

MaxCaptureCount is 100, the most frames one Check may combine. The constructor caps a larger count from a hand-edited settings file at that limit, shows a warning, and raises anything below one to one. Frame buffers stay bounded and the program still starts.

The private state covers timing hazards. Built_ turns true only after FormCreate and the filter installation, so a frame that arrives during construction is ignored. InPrintDialog_ drops frames that arrive while the print dialog is up. Key handling should work like key preview: the window sees Ctrl+S and Ctrl+A before the focused control does. I install an application-wide event filter for that. A filter on qApp, though, sees the same press again as it travels up to the parents. So I keep the event pointer and the last receiver, and I hold the receiver in a QPointer in case that widget is destroyed between deliveries. Overriding keyPressEvent instead would miss presses that a focused line edit consumes, which is why I prefer the filter.

The printer is held as a unique_ptr to a forward-declared QPrinter. That works because the destructor is already defaulted in the source file, which includes QPrinter. Printer() exposes the chosen printer so a test can point it at a PDF file instead of real hardware. ComposeReportImage gives the report as it would be saved or printed and restores the layout afterwards, so a test can compare images without touching the disk. A second file dialog, SD, is created on first use for saving the source image, the same way OD already is. I also move QFont into alphabetical order and add the QPointer include.

Tests should pin down several things. DatedReportName has to skip existing names and replace both slash kinds. FreeTimeStampPath should go from stem.bmp to stem-2.bmp. SerialIsFileName should reject separators and control characters. The constructor should cap an oversized CaptureCount. One Ctrl+S should save exactly one report even though the event passes through several widgets. A print to PDF should produce a file while leaving the layout as it was.